The click-to-sound benchmark reports only one thing: how long it takes from the cart click to the first audible frame. It is blind to two things that matter now. It does not report how long the click handler itself holds the GUI thread. It also cannot show how latency behaves on a loaded machine, because nothing competes for the CPU while it runs. I want it to report the handler's own cost per click alongside the sound latency. I want the sound latency also expressed in device periods. And I want an optional way to run the measurement with CPU-bound threads spinning in the background.

Today the tool runs a given number of clicks, 200 by default, of one cart on channel 1. For each click it stamps t0, calls engine.bt_cart1Click(1), and waits until the audio callback reports the first non-silent frame. It then prints median, p99, min and max in milliseconds. The only percentile helper is a lambda that closes over the single ms vector. There is also a stray duplicate include of cstdlib that I can drop while adding the include for thread.

The engine side is moving away from taking the device's mix lock on every call. Commands are queued to the device instead, which applies them on the audio thread, and readers get published state. The point of that is to keep the GUI thread from blocking behind the mixer. The benchmark should be able to show this. What matters for the UI is how long bt_cart1Click returns control, not only when sound comes out. So I take a second timestamp right after the call returns and collect those durations in a separate vector, handlerMs. This is the cheapest honest measure, and it uses the same clock as the latency.

To make the numbers mean something under contention, I add an optional third argument, BUSY. It gives the number of threads spinning at normal priority for the whole run. Each thread increments a volatile counter so the loop is not optimised away, and it checks a relaxed atomic stop flag. I considered spawning the load only around the click loop. But the engine-alone section before it is also worth seeing under load, so the threads start right after argument parsing and the writing of the sine file, before the audio system is made. They must be stopped and joined on every exit path, including the early return 1 when a cart fails to start. Otherwise std::thread's destructor would terminate the process. A small local struct whose destructor sets the flag and joins every thread handles that without touching each return. It is declared after the thread vector, so it is destroyed before that vector.

For reporting, the percentile lambda becomes a function of the vector it is given, so ms and handlerMs share it. Both vectors are sorted before use. I also express the click-to-sound median and p99 in device periods, 512 frames at 44.1 kHz. This makes it plain whether latency is one period, two, or worse. That constant mirrors the engine's configuration. If periodFrames changes, this line has to follow, so a comment should say where the number comes from. The busy count goes into the output so that saved results carry their conditions.

Edge cases: BUSY defaults to 0, and then no threads are made and the destructor joins nothing. With clicks set to 0 the vectors would be empty and pct would index out of range. That was already true of the existing code, and I leave it as it is. handlerMs gets a push on every iteration, including the one that then fails. That is harmless because the tool returns before reporting.

To check it, I run headless with SDL_AUDIODRIVER=dummy, once with BUSY 0 and once with several more threads than cores. Under load the GUI-per-click figures should stay small compared with the latency. The latency in periods shows how much the load costs. I also confirm the process exits cleanly in both runs, which exercises the join.